An "AI" block whose probe word says little-endian is decoded little-endian, but its size is still taken big-endian from its id. A run of such frames is then cut in the wrong place. Such blocks should be read and saved little-endian throughout. The camera-line model prefixes should be "QVX-417" and "Quarvelix2".

This header holds the offsets and byte-order tables that the reader and writer share. Its opening comment says "AI" means big-endian and "DI" little-endian, with no exception. In the reader, aidi_image_size still picks the order from head[0] == 'A', while aidi_stated_analysis already uses StoredBigEndian. So for a little-endian "AI" block, the trailer offset is read big-endian and probably lands far past the file. The sequence stride is then wrong. I'll switch aidi_image_size to StoredBigEndian and have aidi_stated_analysis reuse it, so the trailer end is computed in one place. I'll also update this header's comment so the exception is written down next to the tables. The 64-bit count stays, so an offset near 2^32 still cannot wrap.

Separately, kLine21Models changes to "QVX-417" and "Quarvelix2", and the fixtures' camera strings follow. Tests should check three things. First, a little-endian "AI" sequence is cut at the stride its first header gives. Second, a frame saved with a spot stays little-endian. Third, an analysis offset at word 360 that points at no block is still passed over in this third byte order.